The setup window's main click-through test only covers a player who passes the game folder on the command line. That is not how most people start it: they open the window straight from the unpacked release with no arguments. The test should prove that the window finds a Steam-installed game by itself, shows that folder, and that Install then Save still finish the job.

Right now InstallTickAndSaveWithClicks builds a BareGameFolder in an arbitrary temp location and passes its quoted path as the command-line argument to SetupWindow. That exercises the explicit-path route only. The lookup a real player relies on goes through the Steam install path in the registry, then the libraryfolders.vdf it points at, then the game inside a library. None of that runs, so a break in discovery would leave this test green. I want the happy-path test to match the common launch instead: an empty argument and the game sitting where Steam recorded it.

So I put the game folder inside a library using tool_testing::InLibrary(). I make a temporary Steam root with steamapps/libraryfolders.vdf whose library entry comes from RecordInLibrary(game.path()) turned into text with PathText. A SteamPathValue scoped to the test points the registry value at that root and probably restores it afterward. I pull in steam_files.h and steam_path_win32.h for these helpers rather than hand-writing VDF text in this file. Then I launch with L"" and check that the folder field contains the game's path. I use a substring match because the shown text may add decoration around the path. I also print the field as UTF-8 when the check fails. The verdict and the Install label checks, and the clicks after them, stay as they are.